The child's "posts" command returns whatever window posts arrive first, so a test waiting for one specific notification can pick up an unrelated post and fail intermittently. Tests need to ask for posts of one given message and have every other post ignored.

Today "posts <count>" loops up to the count, pulling each post with nextPost until the kPostWait deadline. It records the first N posts regardless of message number. The paper-jam end-to-end test asks for "posts 1" and expects the single entry to start with "1524:". If any other post lands first, the test sees the wrong message. I'd rather have the command take the message number as a second argument, read with num(a.at(1)). Posts with any other message are skipped without counting, and the shared deadline still applies. The other choice is to make callers filter a larger batch, but they can't know how many unrelated posts will arrive.

Skipping has to happen before got is incremented, so the loop stops advancing got in its header. A skipped post must not use up one of the wanted slots. Other callers of "posts" probably need the second argument now, since a.at(1) throws without it, so they still need a look. The jam test should pass 1524. The same test also computes the alert-list index from sub-code 5. The test should pin down that exactly one matching post comes back.